Without a given number of deals, the equity command counts every board only when a guess says the exact run will be quick. Otherwise it falls back to random deals. Exact counting should be fast for any table, up to ten hands before the flop. With no deal count, every board should always be counted, and exact should always be the default.

Today the header declares exactIsQuick, which is documented as telling whether an exact run finishes in about a tenth of a second on one core. runEquity uses it to decide whether exact is the default. The test asserts it for a heads-up setup and for ten hands. The exact path in enumerateBySuitPatterns deals one by one every board where flushPossible holds. That can be many boards, which is probably why the guess exists. I am rewriting the exact count instead. A flush needs three board cards of one suit, and five cards hold that many of only one suit, so the flush boards split by suit. Inside that suit, each set of dealt cards is taken once. The other cards go by rank multiset with a weight from rankMultisets.

Once every exact run takes milliseconds at most, exactIsQuick has nothing left to guard. Keeping it would only preserve a dead heuristic, so I remove the declaration and its test assertions, and runEquity defaults to exact whenever no deals are given. The exact option's comment states the new bound. Tests must still show the exact counters matching referenceExact and staying the same across thread counts. A ten-hand preflop benchmark should keep an eye on the worst case. Other callers of exactIsQuick still need a look.